The memory check's scan verdict can be wrong when the scan's resident growth comes from the allocator and not from a leak. Today it decides this from the total memory allocated over all the repeated scans and from whether the last repeat alone stayed flat. One late noisy repeat, or allocation caches that drift a few KiB per scan and add up over the repeats, can flip the answer. I want a verdict that blames the allocator only when the evidence really rules out a per-scan leak, and that says plainly what it checked.

After the first scan the program runs the same scan kRepeats (4) more times. For each repeat it records the change in descriptors, threads, resident KiB and allocated KiB. The allocator_only verdict currently rests on two figures. One is allocated_growth, the allocated change from end across all four repeats, which must stay within noise_kib. The other is last_repeat_kib, the resident growth of the final repeat only, which must also stay within noise_kib. Together they are meant to tell the allocator settling (its high-water mark, the pool thread's arena) apart from something kept per step.

Both figures are fragile. The threads' allocation caches count as allocated and move by a few KiB from scan to scan. Summed over four repeats, that drift can push allocated_growth past the noise with no leak at all, or two drifts can cancel and hide a real one. Judging resident memory by the last repeat alone makes the verdict depend on whichever repeat happens to come last. The reasoning I actually trust is different. A leak grows every scan by about as much each time, while the allocator's settling grows only the first scans. So one repeat that grows neither resident memory beyond the noise nor what stays allocated beyond a page is enough: if a leak existed, it would be under a page per scan.

So I track the smallest resident growth and the smallest allocated growth seen across the repeats, with both minima starting at std::numeric_limits<long long>::max(). Since kRepeats is positive, both are always replaced by real values. The resident test stays against noise_kib. The allocated test becomes at most 4 KiB, one page, because the per-scan cache movement is page-scale and has nothing to do with the first hundred exchanges' noise. The two minima can come from different repeats. I accept that, because a steady leak would show in both figures on every repeat, so either minimum rising above its bound still points to a leak. Negative deltas, where a repeat frees memory, simply pass, which is right.

I drop the local allocated_growth, but the summary line that prints total allocated memory over the repeats stays, now computed inline from before_repeat and end, so the output keeps that information. Each repeat's resident and allocated deltas go into locals used for both the printed line and the minima. The comment above the loop moves there and explains the rule. The verdict string changes to describe the new criterion: a repeated scan grows neither resident memory beyond the noise nor what stays allocated beyond a page. scan_kept and scan_met stay as they are, and allocator_only still requires scan_kept and not scan_met.

The file now uses std::numeric_limits and std::min. It probably needs <limits> and <algorithm> included if they are not already pulled in, and I should check that.

A test should pin down four cases. Repeats whose allocated figure drifts a few KiB each time, but with one repeat flat in both figures, give the allocator verdict. A steady per-scan growth in both figures gives "NOT met". A noisy last repeat no longer decides the outcome. A repeat with allocated growth of exactly 4 KiB passes, and 5 KiB on every repeat fails.